Surface extraction with batched (deferred) normals is slower than it needs to be. Each cube corner whose normal is already known copies that normal into the batch's own table first, and the flush then copies it out again. The flush moves normals one corner at a time. The finiteness check that opens the fast normal path walks every cell of the box in plain scalar code, with no help to the memory system. I want this path faster on current x86 hardware, with the vertices and normals it produces exactly as they are today.

Today `MarchCubeDeferred` has each cut edge's callback return an `int32_t` entry into the batch's `out_` table, and every corner stores that entry in `corners_`. When a normal is already known, from the memo's row below, a twin queued entry, or a slot that has stopped waiting, `NormalBatch::Known` copies it into a second region of `out_` (`kKnown` entries after `kRequests`) just to hand back an index. At `Flush` each corner then does `normals_[c] = out_[corners_[c]]`. That is two copies for known normals, a separate capacity that `Room()` has to watch, and a scalar gather.

My plan is for corners to record a pointer to wherever the normal will be at flush time. For a request that is `&out_[id]`, through a small `At(id)` accessor. For a known normal it is the memo entry itself: `&memo.BelowNormal(t)`, `memo.Queued(twin)` or `memo.SlotNormal(slot)`. That removes `Known`, `known_` and `kKnown`, and `Room()` loses a condition. The catch is lifetime. The memo entry has to hold the same value until the corners are copied. As I read it, an entry is rewritten only by a fill, and fills run after the corner copy inside `Flush`, or in a later slice, and the batch is flushed before each slice. I still need to check that last point against the slice loop. I'll put this argument in a comment at `Corners()`, because it is the invariant the new scheme relies on.

With pointers in place, the flush can copy 16 bytes per corner using `_mm_loadu_ps` and `_mm_storeu_ps`. Each store's fourth float lands on the next corner's first float, and the next store overwrites it, so the final corner goes through the plain scalar copy and nothing is written past `normals_ + cornersN_`. The reads are the real edge case: every source place has to have one readable float after it. That means `out_` needs `kRequests + 1` entries, both `queues_` need `room + 1`, and `rows_` needs one extra vector. I still need to confirm that every memo normal pointer falls inside one of those allocations, and not in some other buffer without slack.

The finiteness check in `FiniteWithoutNegativeZero` is a branch-free OR reduction, so the compiler should vectorise it well if it can use AVX2. I'll move the loop into a `FiniteWords` template and add a copy compiled with `target("avx2")`, chosen at run time through `ksvcpu::HasAvx2()`. A build flag won't do, because the binary still has to run on older CPUs. The check's meaning must not change: any word with all exponent bits set, or exactly `0x80000000`, fails it.

The row-range overload checks only a few rows at each cube row, and the walk's own accesses hide that stream from the hardware prefetcher. So under `__SSE2__` I'll prefetch one cache line every 64 bytes across the rows two pieces ahead, from `end + 2*span` up to `end + 3*span`, capped at `allRows`, with `span` at most 8. Factoring out `rowAt` keeps the address math identical for both loops. Prefetches never fault, but the cap still keeps them inside the box.

Tests need to pin down that the batched path's vertices and normals are bit-identical to the sampled path. They should cover cases where the memo supplies known normals from below, from twins and from slots, and flushes that land mid-slice because `Room()` runs out. Grids should also contain NaN, infinity and -0 so both finiteness variants reject them. A grid whose first or last cells sit at a buffer edge would exercise the extra float of room. Running under a memory checker should show no reads past those allocations.